A side that never moves in a KIF record loses its clock when the record is written and read back. If that side resigns or stops the game, its total time should be kept on the end line and restored on reading. Without this, a resigned game's clocks do not survive a round trip.

Today Reader::fillTimes takes each side's clock only from move lines. A side with no move keeps a clock of 0 at every move. Movesline does parse the end line's time, but it only records game.ending and drops the time. So if Upper's clock stood at 40 through Lower's only move, it comes back as 0. The fix is to keep the end line's time in a new member when the ending is parsed. In the backfill loop, I seed the clock of the side to move at the end with the total minus that line's seconds. A first move by that side still overrides the seed, because the existing loop sets the clock from timeBefore. Only a side with no move at all, which must be the side that ends the game, falls back to the end line.

I also simplify the first loop so it uses a reference to the mover's running total. The writer probably has to put that side's total on the end line. I still need to check it. The test should use one Lower move with Upper at 40. It should pin the end line as "   2 投了         ( 0:00/00:00:40)" and check that reading gives back all four clock values, 30, 42, 40 and 40.